The polar pattern charts label their dB rings badly. The radial axis's "N dB" labels hang just below each ring. So "0 dB" sits on the dashed half-power circle and reads as that circle's name. The pattern's peak then seems to reach past the 0 dB ring. The grid lines also strike through the labels.

Each ring's label should sit centred on its own ring, up the 0° spoke, on a clear background so no line runs through it. It should stay under the pattern and half-power lines. It should track the plot when the chart resizes. This matters because readers must not misread the levels.

Today CutChart sets up a QValueAxis from the floor to 0. It has one tick per 10 dB and uses the label format "%g dB". Qt draws those labels itself, placed below each ring. I can't move them to sit on the ring through the axis API. So I'll hide the axis labels with setLabelsVisible(false) and draw my own.

The labels are plain graphics items parented to the chart. For each ring from floor up to 0 in steps of 10, I make a QGraphicsRectItem with a white brush and no pen. Inside it goes a QGraphicsSimpleTextItem reading "N dB". To keep a consistent look, the text takes the axis's labelsFont and labelsBrush. The box is the text's bounding rect widened by a pixel either side, so the ring stops short of the text.

Stacking matters. Qt's grid and axes sit at z 2 and 3, and the series lines at 4. A z of 3.5 puts the white box over the ring it blanks out but under the pattern and half-power curves. Placement has to follow the plot area. I'll connect to QChart::plotAreaChanged and map the point (0°, ring) through mapToPosition against the pattern series. I pass the pattern series because it is attached to both axes. Then I put the box a few pixels right of the spoke, centred vertically on the ring. The lambda captures the vector of ring/box pairs by value along with the chart pointer. The items are children of the chart, so their lifetime is tied to it. LabelRings must be called after the pattern series is added and attached, so I call it at the end of CutChart.

There are some edge cases. The floor is a multiple of 10 clamped between -50 and -20, so the loop steps hit 0 exactly with no float drift. At the floor ring the radius is zero, so that label sits at the centre. I should check that this still reads well. If plotAreaChanged never fires before rendering to a file, the labels would stay at the origin. That needs a check against how the chart file is rendered.

A test should pin down a few things. There should be one label item per ring with the text "0 dB" down to the floor's text. No axis labels should be visible. After a layout, each label's vertical centre should match the ring's mapped y position on the 0° spoke.